In the comparison graph, two experiments of the same lesson often differ only in vaccination coverage. Their legend rows show only the name and summary, so they cannot be told apart. Each legend row should also give the coverage percent before the summary.

The percent labels of the vertical scale also have a problem. With a wider font they can be drawn left of the frame, and at the top and bottom ticks they can fall outside the band the graph erases before it redraws, which leaves stray pixels behind. Every label should stay inside the erased area, whatever the font.

Today `drawLegend` writes each row as the bold name followed by "   " plus `curve.summary`. It measures the legend width from that same string. `ComparedCurve` has no field for the coverage. The coverage exists only inside the text of `details`, which `comparedCurves` builds from `5 * h.coverage()`. I will keep that number as its own field, `coveragePercent`, so I don't have to parse it back out of `details`. I will also build the row text in one helper used by both the width measurement and the drawing. If those two ever disagree, the box is sized for one text and filled with another. The row reads "couverture N %", then a separator, then the summary.

The scale has a separate problem. `drawScale` right-aligns each label at `dayZeroX - 8` and clamps its baseline to between `top + 8` and `bottom`. Nothing stops a wide label from starting left of `f.left`. A baseline at `bottom` lets the text reach the bottom edge, and at `top + 8` the glyphs can rise above the top of the erased band. I could just make `kComparisonScaleRoom` larger. That only works for the fonts I try, so I will raise the room from 44 to 48 and also pin each label's right edge to at least `f.left + 1 + textWidth`. The baseline clamp tightens to between `top + 10` and `bottom - 2`. The ticks themselves stay where they are.

Raising the scale room moves day 0 to the right and shortens the plot width. That changes the breakpoints that `fittingComparisonScale` produces. The existing test hardcodes 921 columns, so it would break. I will compute the column count from `frame()` and `kComparisonScaleRoom`, so the breakpoints follow the geometry: at v−1 and v, 2v−1 and 2v, and 5v−1 and 5v.

In the legend test, I will look for the full coverage-and-summary string rather than the summary alone. I will also add a check over every canvas operation. Lines and text must keep both endpoints inside the frame from `f.left` to `f.right + 1`, and vertically from `eraseTop` up to but not including `eraseBottom`. Rectangles are checked by their top-left and bottom-right corners. This covers the scale labels and anything else that might spill outside the erased band later. The failure message should name the operation kind, its text and its coordinates, so a stray label is easy to find.